In the end-to-end conversion tests, several multi-line calls to `convert(...)` have continuation lines that no longer line up under the call's opening brace. Each sits three columns too far right. This happens in the RTF title/named-page test, the PDF bookmarks-and-links test (both calls) and the desktop bundle/range test. The file should match the project's formatter output, so formatting checks pass and later diffs don't carry unrelated whitespace noise. Test behaviour must not change.

Each affected call has the same shape: a `const ToolRun` declaration whose initializer is a `convert` call with a brace-enclosed argument list wrapped over two or three lines, and a trailing `dir.path()` argument on its own line. Today those wrapped lines are indented three columns deeper than the formatter's alignment with the open bracket would put them. That is probably left over from a time when the callee name was three characters longer, with the indentation never re-run. Nothing about the arguments or the assertions is wrong. It is purely layout.

I could re-wrap the argument lists differently, for example one argument per line or pulling `dir.path()` onto the brace line. But that would churn more lines and likely just be undone by the next formatter pass. The least surprising fix is to shift every continuation line left by exactly three spaces, which is what the formatter expects. The token sequences stay byte-identical apart from leading whitespace. This covers the `run` calls in RtfWithTitleAndNamedPage, PdfBookmarksAndLinks and DesktopBundleAndRange, plus the separate `links` call in PdfBookmarksAndLinks, whose wider variable name gives it its own alignment column that is equally off by three. Other test files in the project may have the same drift and still need a look, but I won't guess at them here.

No test needs to change or be added. The check is that the suite still compiles and every existing expectation passes unchanged, for example the count of 10 in the bookmarks case, 6 in the links case and the `mybook.app` suffix check. A formatter dry run over the file should then report no differences.